The test stub can be told to plant a directory link named "planted-link" in its working directory, but its report says nothing about whether that worked. A failure shows up only on stderr, so tests can't tell a missing link from one that was made and later removed. The report should state whether the link was made or not.

Right now, when STUB_TEST_PLANT_LINK is set and not empty, main builds the path cwd plus the separator plus "planted-link" and calls platform::CreateDirectoryLink. Only failure does anything visible: a message to stderr. The report, which tests read line by line, is identical whether the link exists or not. Creating a link can fail for reasons outside the test, probably privileges or filesystem support. A test that checks cleanup of the link can't tell "never made" from "made, then handled". I'll add a line to the report instead of changing the exit code, because the exit code is already controlled by STUB_TEST_EXIT_CODE and shouldn't carry a second meaning.

The line is "link=made" or "link=failed". It comes after the file lines and before "end", and it appears only when the variable is set. When unset, the report stays as it was. The stderr message stays for diagnosis. The header comment needs updating too. The tests that parse this report still need a look: they should accept the new line, and probably skip or fail on "link=failed" rather than draw wrong conclusions.